The test call's Fetch always waits for the simulator to close the connection. A real browser closes its own side once it has the answer it needs. Without that, tests can't exercise large streamed answers where the client ends the exchange first. Fetch should optionally let a test close its side once the answer so far meets a condition.

Today CTestCall::Fetch sends the open frame (0x01), sends the request in data frames of `piece` bytes, and then appends incoming data to the answer. It returns only when a frame beginning with 0x01 arrives. The client never sends the lone 0x00 that closes its side. That leaves no way to test the simulator's handling of a half-closed connection while it is still producing a large answer, such as the data page whose body is now generated piece by piece.

I'll add an optional predicate, a std::function over the answer so far, as a defaulted trailing parameter so existing callers compile unchanged. After each data frame is appended, if the predicate holds, Fetch clears the predicate so it never fires twice and then sends {0x00} once. If that send fails, Fetch returns nullopt. It then keeps reading until the close frame. The header needs <functional>. A test should check that Fetch still returns once the simulator answers the client's close.